When a run started from the desktop stops because the graphic mode it needs cannot be set up, the user sees nothing. The reason goes only to standard error and the run log. While a window still stands, the stop's reason should appear in a message box first, the same way other error stops are to be shown.

Today `ModeReport` builds the `told` text: the caller's hint, plus, when needed, the line saying the mode cannot be initialized. It then hands that text to `base::StopProgram` along with the table from `ModeReportLines(AvailableDrivers())` as log lines. `StopProgram` is to show a box for error stops with log lines, but that would put the driver table in the box, which is the wrong content. The timing is also wrong: building the table through `AvailableDrivers()` selects each driver in turn, and that closes the window. So I show the box myself, before the drivers are listed, for any status other than `kExitNormal`. The box's lines come from `told`: I split it at each newline and drop a leading "kurvex: " from each line. The table stays for the log only.

Edge cases: `told` may hold several lines from the hint, and text after the last newline is not taken. That is acceptable because every line here ends in '\n'. By the time `StopProgram` runs, the window is gone. `dialogs::ShowStopBox` probably shows nothing without a window, but that still needs a look to rule out a second box. A test should pin down that the box gets the `told` lines without the prefix, and that no box appears for a normal exit.